A vessel's default empty mass is 1000 kg (1e3), so any module that reads the empty mass before setting its own value sees 1000 kg. The host's actual default is 1 kg. The default should match the host so that modules reading early get the same value they would get from the host.

Today `Vessel` starts `emptyMass` at 1e3. The comment on it says this is the host's default, which a module sees if it queries before setting its own value. The fallback `lastGoodEmptyMass` also starts at 1e3. It is what gets put back if the mass turns into something that is not a number before any good value has been recorded. The same block gives `pmi`, `crossSections` and `rotDrag` host-matching defaults. So 1e3 is probably just a wrong figure: the host's default empty mass is 1 kg, not a tonne. I'll set both initial values to 1.0 and keep them in sync, so that a NaN recovery before the first good mass can't bring back a value the module never had. The comment's claim about the host's default would now be wrong as written, so I'll drop it rather than keep a misleading note.

Other places may also have 1000 kg built in: class-file parsing without an EmptyMass item, scenario loading, and tests that assert total mass. Those still need a look. A test should create a vessel, read the empty mass before any setter, and expect 1.0. It should also force a NaN mass before any good value exists and check that it recovers to 1.0.